Programming the alarm limits on a thermometer button (TH, TL and, on the 0x28 family, the config byte) has to survive a bad bus. Today a command byte that comes back changed on the wire is still treated as if the button received it. The routines then carry on, and the limits can end up as a mix of old and new, or get reported done when they were not stored. Whatever byte the bus drops or corrupts, the EEPROM should end with either the old limits or the new ones. A done result should always mean the new ones are in place. The EEPROM should also be written at most once.

Today busyCommand treats a zero echo from s.touch as no answer and returns -1. Any other echo counts as success: it holds for the second turn and then polls for idle. So a copy-scratchpad command with one bit flipped on the wire would wait and report done, although the button ran some other command or none. ThermoPoint_Copy_Scratchpad does the same with RecallEeprom. It ignores the echo, reads back what it takes to be the stored limits, and compares them with the wanted ones. If the recall never happened, that comparison means nothing and can lead to skipping or repeating the copy.

The fix is to compare each echo with the byte that was sent. When they differ, busyCommand returns 0, the same code it uses for no session or still busy, so the caller sees "not done" rather than "no answer". The copy routine returns 0 before trusting the recall. I am not adding retries here. Returning failure leaves the EEPROM untouched, which meets the old-or-new rule, and retry policy is probably the caller's concern.

The test programs 0x7D/0xC9 once on a clean bus to count the TMTouchByte calls. Then, for each byte position up to and including that count, it injects a dropout or a flip of bit 0x01, 0x08 or 0x80, for both the 0x28 and 0x10 families. It asserts that the stored limits are old or new, that a result of 1 implies new, and that there is at most one EEPROM write. The 0x08 flip is new, so I am adding it to the Writes fault test as well to keep the two suites matching.